The check command prints a list line that does not decode by calling Qt's text decoder itself, which ties it to Qt and repeats the Shift-JIS codec name. Such lines should still print, with replacement characters, through the shared Shift-JIS conversion layer on every platform.

Today `displayLine` in the check command falls back to Qt when `decodeListText` fails. It appends a '\n' to the bytes and decodes them with a `QStringDecoder` for "CP932" or "UTF-8". It then chops the extra character and turns the SUB control character (0x1A) into `QChar::ReplacementCharacter`. That code belongs beside `shiftJisToUtf8` in this Qt conversion file, and it should use `kShiftJisName` rather than a string literal. The Windows conversion file gets its own version built on `MultiByteToWideChar`, so the check command can drop its Qt includes and include the shiftjis header. That header needs the declaration.

I keep both tricks. The trailing line end makes a lead byte at the very end count as a bad byte instead of an incomplete sequence. SUB is how this decoder marks bad Shift-JIS bytes. A genuine 0x1A byte in the input would also come out as U+FFFD, which is probably acceptable for display. Tests should pin down three cases: a bad byte in the middle and a lone lead byte at the end each give U+FFFD, and valid text passes through unchanged.